Revealing a design in the file manager and moving designs to the trash both run an external helper script. Today the window freezes until that script finishes, and a slow trash can stall the browser for a long time. Both commands should return at once, with the script running in the background under a busy cursor while the window stays responsive. The tiles should go only once their files have actually gone, any report about files that stayed should still appear, and closing the window meanwhile should end the wait cleanly.

Right now Reveal calls x_Reveal directly with the script parameters, and Trash runs its script, collects the indexes that went and the designs that stayed, then hands the indexes to removeTrashedTiles. All of that happens inline on the main context, so the UI does nothing until the helper program exits. The project already has cooperative rt::Thread objects driven by the scheduler, so I give each command an rt::Thread of its own rather than a real OS thread. That also keeps the work inside the runtime's yielding model.

The background body can't show a modal report or touch the grid safely, so those parts go back to the main context through a queued call. I post to a QObject the commands own and wrap the call in rt::Application::guarded. If the commands object dies first, its QObject dies too and the pending posts go with it. Indexes can go stale while the script runs, because the user may add or remove tiles meanwhile. So instead of removeTrashedTiles over indexes, I remove tiles by their DST_Preview references, in a new removeTiles. The busy cursor belongs to the thread, so it is restored even if the body unwinds.

The destructor kills any threads still running. Kill may throw when it is called off the main context, so I catch that and leave those threads to the scheduler. Busy() lets tests pump the scheduler until the work is done. Tests should show that Trash runs the script once for the whole selection, that a failing trash still reports which files stayed, and that a slow script leaves the window working. They should also show that destroying the commands mid-wait ends cleanly. The window-level Reveal and Trash tests need to wait for the commands to finish as well.